Appending only separators to a path that is just a root directory leaves it in a state that no parse of its own text produces. For example, "/" += "/" gives "//", but with an empty filename trailing the root. Such a path compares equal to path("//") yet hashes differently, which breaks hashed containers and any code relying on equal paths hashing alike. Concatenation should leave the path exactly as if its resulting text had been parsed fresh. We also want a broad randomized check that edited paths match their reparsed form and that equal paths always hash alike.

Today, when a path holds only a root directory, either as a lone root kind or as a one-component list (which is what lexically_normal leaves for "/a/b/../.."), operator+= and _M_concat fall through to the general branch. That branch appends the separators and then an empty trailing filename, so "/" += "/" becomes a list of the root plus an empty filename at position 2. Parsing "//" directly yields just a root directory. Comparison treats the two as equal, but hash_value walks the components and gives them different hashes. That breaks the contract.

The fix I'm considering goes in the concat undo helper. If the path was a lone root and the added text is nothing but '/', clear the list and set the kind to root directory, then return early. Added text with a name in it, like "/b" or "b", must keep going through the normal path, since a split of "//b" does have a filename. I prefer this over patching hash_value to ignore empty trailing filenames after a root. Fixing the state keeps every observer consistent: iteration, joining elements, root_path/relative_path. Clearing the list should keep the allocated block, and a long separator run should cost only the text allocation while keeping the strong guarantee. Existing concat expectations for "/"+"/", "//"+"/" and p += p on "/" need updating to the plain root state.

For the property test, I generate paths from random sequences of /=, += with path or string, replace_filename and lexically_normal, drawing parts from separator runs, dots and names so histories converge. Each path must equal and hash like path(p.native()), equal root_path()/relative_path(), and equal the join of its elements. Across all pairs, equal paths must hash alike, and the test should require plenty of equal pairs (more than 3000) so it really exercises different roads.